Line indexing sometimes reports a phantom empty line after a file's final newline. This happens when the last collector records only the one line start that its trailing LF produced: that start is never dropped. A line end that comes last in the whole input should end the last line and start no new one, however the input is split. After an out-of-memory failure, finishing should not touch the half-built list of starts.

Right now `finish` records a start at `offset_` for a pending CR whether or not more input follows. When nothing follows, it drops the last start only if `starts_` holds more than one entry and that entry equals `offset_`. The size guard is the problem. A collector covering a single final line that ends in LF records exactly one start, at its end, so the guard blocks the pop and the stray start stays. Guessing from the contents of `starts_` is fragile. I would rather know directly whether the last byte fed was an LF, so I keep an `ends_with_lf_` flag in the collector, set on each `feed` and cleared in `finish`. I still need to check that `feed` returns before reading `data[size - 1]` when the slice is empty.

With the flag, `finish` splits cleanly. When more follows, a trailing CR is lone and its start goes at `offset_`. When nothing follows and the input ends in LF, the start the LF recorded is popped. A CR last of all never recorded a start, so there is nothing to remove. If `out_of_memory_` is set, `finish` returns at once, because a missing record would make the pop remove the wrong entry. Tests should cover a final single-line chunk ending in LF, endings of CRLF and of a lone CR, and a CR at a split between collectors.